The per-load limit on included files can be dodged. The count starts again each time the include chain empties, so a dialog with many sibling panels that each name a file gets a fresh allowance per panel. The limit should cover the whole load, not each outermost file.

Right now the count resets in the Scope constructor whenever m_entries is empty. The const BudgetSpent also returns false on an empty chain. So each top-level include starts with a zero m_enteredInLoad and a cleared m_refusalNoted. Sibling panels empty the chain between them, which means a dialog with a thousand and one of them gets a full kMaxFilesPerLoad share for each one. The cap then means little.

I want the reset tied to the load itself. ControlBudget::FirstInLoad already tracks "first in this load" for a mark, so I'll use it. A new private FollowLoad does the work. On an empty chain it builds a mark from this chain's address and resets only when FirstInLoad reports this is the first ask in the load. BudgetSpent calls it, so it can no longer be const. The reset moves out of Scope. Outside any load, each outermost file should still count as a load of its own, which I expect FirstInLoad to report as first; that needs a check. Tests should pin down two things. Many sibling files within one load must share a single count, and only one refusal should be noted. Two separate loads must each get a fresh count.